On the setup notebook's pages, a formatted field whose picture is not satisfied can still be stored. Leaving an LES server's tab, for example, saves whatever the fields hold. A page should refuse to store until every enabled picture field validates, and it should show the user which field failed.

Today the shared config page offers only helpers such as enableItems. It has no page-wide check that its formatted edits hold valid text, so the LES page's onTabChange calls store(currentLes_) and moves on regardless. I want a virtual storable(tell) on the base page. It walks every QLineEdit under the page's widget and maps each back through zWindow::of to a zStringEdit. It skips anything that is not one, and anything disabled, because a greyed-out field must not block. It asks validate() of the rest. On the first failure it focuses that field when tell is set, so the caret lands where the picture failed, and it returns false. Walking children means I don't have to register every field by hand.

The LES page overrides storable to check its ELAN name first, then the base check. On failure onTabChange reselects currentLes_ + 1 and returns. A test should pin down that an invalid ESI or prefix keeps the tab and focuses the field, and that disabled fields are ignored.